Fonts that the fuzzer has found to be problematic, such as one holding a glyph of zero width but a nonzero number of rows, can break atlas building. Nothing checks that the fuzz corpus for fonts still loads cleanly. I want every corpus input to either fail to load or give a font whose atlases build in both plain and styled form. That keeps past findings from coming back.

FontBitmap's constructor copies each glyph into the atlas one row at a time, using memcpy from glyphs.pixels[c].data() plus row * w. When a glyph has zero width but some rows, it has no pixel storage at all. The loop still runs h times, each time taking an offset from an empty buffer's data() pointer, and that is undefined even though zero bytes get copied. I fix this by adding w > 0 to the loop condition, which skips the loop entirely. Special-casing it elsewhere would be more fragile, because the atlas placement and the x advance should stay exactly as they are.

For the test, I want the fuzz seeds and findings themselves to act as regression inputs. Hand-building a single malformed font would miss the others. I walk ZERBO_SOURCE_DIR "/fuzz/corpus/Font" with std::filesystem. Loading through a MemoryStream may return null, and that is allowed. For each font that does load, I add a renderer at size 12 with flags 0 and with bold, italic and underline together. I measure a string that includes control bytes, expect the width to be non-negative, and print the path on failure. I also require at least four fonts to load, so that an empty or entirely unloadable corpus cannot pass without notice.